The test helper that builds the extra failing page files for the picture-loading test is called "special", which says nothing about what those files are. Its header and function should be named for what they make, unusual page files, so the test reads clearly.

Today `loadPicture_namesTheReasonOfAFailure` builds a fixed list of failing cases. These are a folder named like a picture, a file with more than 64 scans and one with more than 1000 scans. It then appends whatever `testsupport::makeSpecialPageFiles` returns for the temp folder. Each `FailingPage` carries a name, an expected error and a part of the message. The helper's own comment says a file it cannot make fails its case as "not found". "Special" is vague, so I am renaming the header and the function to the "odd page files" wording. The signature and the `FailingPage` struct stay as they are, so only the include and the call site in this test change here.

Other users of the old header or name still need a look so nothing keeps the old spelling. There is also a second implementation that just returns an empty list. It is probably meant for builds where such files cannot be made, and I give it the same name so whichever one is linked still satisfies the declaration. Behaviour should not change: the test should still check every case's error and message.